The live distance chart redraws only ten times a second, so at 100 samples/s the trace jumps forward in visible steps instead of moving on smoothly like a plotter. The rate was held low because every redraw scrolls the X axis, and moving that axis is costly. I want the chart to redraw at roughly film-like rates while samples arrive, without raising the CPU cost per sample. The sample numbers under the X ticks must still read correctly. The chart should not redraw at all when no samples come or when its window is hidden.

At the moment `scheduleRedraw` starts a single-shot `redrawTimer` with a 100 ms interval, and only when the chart is visible. `catchUpDrawing` then hands `scrolledMin`/`scrolledMax` to `axisX->setRange` whenever they differ from the axis, refreshes each drawn series, and refreshes the panel. At 100 samples/s the scrolled range changes with every sample, so every redraw moves the `QValueAxis`. The header comment already puts each axis range change at about 0.3 ms of relayout against about 2.5 ms for a redraw, and moving a `QValueAxis` relayouts all its labels as rich text. If I simply shorten the interval, that relayout runs more often and the cost grows with it.

So the fix is to keep `axisX` still. The series' points get placed relative to an `origin`, and the numbers under the ticks get drawn by something that is not the axis. That is a `TickLabels` object built over the chart and `axisX`, which I tell the shown range to. I track the shown range myself in `shownMin`/`shownMax` instead of reading it back from the axis. `catchUpDrawing` updates them and the tick labels only when the scrolled range moved.

The axis still has to reserve the room its labels take, or the plot area would be laid out differently from what the drawn numbers need. I could hide the labels entirely, but that would lose that layout room. Instead I keep them and make them transparent. In `placeAxisX` I run the axis from a base of 10^(digits−1) over the shown span, where digits is the length of the widest number shown, which is the last tick text. The unseen labels then take as much room as the real ones. The axis only calls `setRange` when that digit count or the span changes, and `origin` becomes `shownMin − base`. `placeAxisX` relies on the tick labels being non-empty, so the constructor calls `tickLabels->show` before it. `styleAxis` takes the label format as a parameter, and both axes still pass "%d".

The timer becomes repeating, with a 35 ms interval declared in the header. `scheduleRedraw` sets `redrawDue` and starts the timer if the chart is visible and the timer is idle. The new `redrawTick` stops the timer at the first tick that finds nothing due or the window hidden; otherwise it calls `catchUpDrawing`, which clears `redrawDue`. A quiet stream therefore costs one empty tick and then nothing. A hidden window stops the timer, and `showEvent` still catches up on its own. The next sample restarts the timer.

`refreshDrawnSeries` currently skips work when first and last are unchanged, but a changed origin shifts every point, so `DrawnRange` has to carry the origin, and the skip test has to compare it too. The history's `points` also has to take the origin so it can subtract it. In the header, the `xAxis()` accessor gives way to `seriesOrigin()`, `shownXMin`/`shownXMax` and `xTickLabels()`, because tests can no longer read the shown range from the axis. The class comment and the benchmark need rewriting to match.

Tests should pin down that the drawn points are consecutive samples once the origin is added back. Axis min and max plus the origin should equal the shown range. The five tick labels should be the evenly spaced numbers of the shown range. For timing, I can record the newest drawn sample at each viewport paint. While samples come, the trace should advance on every paint. When samples stop, or the window is hidden, no paints should follow.